ASCII case handling is duplicated across the codebase. The HTTP parsing file has its own private lowercase and case-insensitive comparison code, and the host-name code uses `strncasecmp`. I want one shared, locale-independent implementation so header matching and `.local` suffix stripping behave the same everywhere and are easier to maintain.

In this parser, `lower` maps only 'A' through 'Z' to lowercase. `toLower` copies the view and lowercases every character. `iequals` returns false if the sizes differ, and otherwise compares character by character after lowering. The host-name lookup code solves the same problem differently, with `strncasecmp` on the tail of the name. That call probably depends on the locale and is POSIX-only. I'll put the ASCII helpers in a shared host header, `asciiLower` and `asciiIEquals`, and add an ends-with variant for the `.local` check. I'll keep `toLower` and `iequals` as thin local wrappers so none of the call sites in this file need to change.

The shared helpers have to keep the current rules exactly. Only ASCII letters are folded, non-ASCII bytes are left as they are, and a length mismatch fails fast. Tests should pin down mixed-case header names, strings of unequal length, bytes with the high bit set passing through unchanged, the empty string, and a suffix match where the name is exactly ".local". I still need to check other callers of the old helpers.